The frame screenshot tool takes one picture of the main window after a short calculation, and that is all it does. Now that panes can be moved by dragging their captions, nobody can see what the real main window looks like afterwards. That covers History docked at the right edge or at the bottom, Variables floating, History closed with its caption button, and History brought back with View > History. I want the tool to take an optional output folder and save one screenshot of each of these states there, so the layouts can be checked by eye on the real frame.

Right now the tool parses one argument, the PNG path. About 1.5 s after startup a single-shot timer grabs the screen, saves it and closes the frame. Caption moves are never exercised on the real CMainFrame. The docking screenshot tool now drags History and Variables by their captions, but only on a bare CDockingFrameImpl. Layout problems that only happen with the full shell's panes and client area would not show up there.

I'll keep the existing first argument and add an optional second one, a folder. The tool stays backwards compatible that way, and the extra work only runs when argc >= 3. The docking tool uses QTest mouse presses to drive the drag. I won't do that here. I'll drive CCaptionMoveTracker directly: BeginDrag, OnControlKey, OnMove, OnDrop, then EndDrag(false), much as the benchmark drives it with BeginDrag, OnMove and EndDrag(true). That avoids pulling QTest into a display tool and keeps it independent of the window manager delivering synthetic input under Xvfb. The grab point comes from the same rule the docking tool uses. For a horizontal pane it is (5, 10). Otherwise it is 10 px in, just below the caption's pin button. The target is a client-area corner plus (5, 5), so the outline's corner lands just inside it. The tracker works in window coordinates, so I map from client to global and then into the pane with mapFromGlobal.

Order matters because each state builds on the one before. The steps are: History to the right edge at mid height, then History to the bottom at a third of the width, then Variables with Ctrl near the top middle so it floats. After that I close History with CloseByButton and reopen it with command 32838 (View > History). Before each grab I pump processEvents twenty times with a 20 ms budget so layout and repaint can settle. A bare literal command id is fragile. It would be cleaner to take it from CommandIds.h, which is already included, so that header still needs a look. I also need the frame to expose HistoryWindow, VariablesWindow and ClientArea, and the pane to expose CloseByButton. Those probably come with the accompanying frame changes and should be confirmed.

`saved` should end up false if any one image fails to save, so I AND each result into it instead of overwriting it. The sizes come from ClientArea at the moment the timer fires. This is a viewing aid and not a test. The real check is the images themselves. Beyond that, the tool should only be confirmed to still exit cleanly with one argument and to write the five named files when given a folder.